Converting a file time to local date and time is no longer single-threaded. The window now builds its plans, including the date order's sort keys, on a separate thread while its own thread writes status texts. Concurrent conversions must not corrupt each other's results.

Today ToLocalDateTime turns the FileTime into a time_t and calls std::localtime. That call returns a pointer into one static buffer shared by every caller. The comment relies on the program having a single thread, and that is no longer true. The plan thread computing sort keys for the date order and the UI thread formatting status texts can both call in at once. One call can then overwrite the tm the other is still reading, and a sort key or status date comes out wrong.

The fix is to give each call its own std::tm on the stack and fill it with localtime_r. That needs <time.h>, since localtime_r is POSIX and not in <ctime>. I could add a mutex around localtime instead, but that serializes callers and the call already copies the fields out, so a per-call buffer is simpler. The nullptr check and the empty result on failure stay. LocalNow goes through the same function. A test should convert different times from two threads in a loop and check that each result matches the single-threaded value.